Today nothing outside the Lua VM can cut short what its mods are doing. A server that is starting, loading mods or running the world pre-pass has to wait until every script finishes or runs out of its budget. With a large instruction budget and a CPU limit of minutes, that wait can be very long. The holder of the VM needs to ask for a stop from another thread. The script running at that moment should end promptly, as if it had run out of time, and no further mod should be called. A mod cut short this way must not be faulted, logged or listed as a failure, because it did nothing wrong.

Today `call_mod_with` returns Skipped when the mod is faulted. Otherwise it pushes the message handler and the function, then runs `call_prepared` under the entry's limit under a `ModTimer`. On any error it calls `record_failure`, which classifies the error, faults the mod, logs an ERROR line and appends the mod to `failures`. The budget machinery is the only thing that ends a call early: the instruction count hook and the CPU-time watchdog. Nothing lets another thread interrupt a call.

The lower layer is being made ready for this. The VM's core keeps a `StopFlag`, and `set_stop` stores the flag's state pointer in `budget::Counter::stop`. The counter and watchdog therefore see the stop and end the running call the same way running out of time ends it. A flag that gets replaced is kept alive because the watchdog may still be reading it. What remains is the calling protocol.

If I leave `call_mod_with` as it is, a call the stop ends comes back as a budget error. It would then be recorded as that mod's failure, and the mod would be faulted and logged for something the holder did. So I add a `Stopped` value to `CallStatus`. I also check `stop_asked()` in two places. The first check comes just after the faulted check, so no further mod is called once the stop is asked. The second comes after a failed call and before `record_failure`. If the stop was asked by then, the error is put down to the stop and nothing is recorded.

That second check has an edge case. A call can fail on its own just before the stop is asked, and it would still be reported as Stopped. That is acceptable: the whole run is being abandoned anyway. A call that returns successfully while a stop is pending still counts as Returned, and the next call is the one that sees the stop. Callers that switch on `CallStatus` need to handle the new value. That probably includes the pre-pass in `world_init`, which should stop beginning passes and answer the failures gathered before the stop. The host's load must answer `HostError::Stopped`, and server `prepare` must answer its stopped error. Those places still need a look.

The test should pin several things down. A stop asked from another thread ends spinning code quickly in three cases: plain loops, slow long-string comparisons and a `pcall` that catches every stop. Later calls must end at the first hook firing. A flag closed before it is asked must change nothing. At this layer I also want a test showing that a mod ended by the stop is not faulted and not listed among the failures.